The fuzz harness's check that a "plain" input must always survive a merge is too strict. It judges plainness by the frame-size coding the core happened to choose for that input. A tag whose frames only walk cleanly under the non-standard coding can be rewritten so that the standard reading fits instead. The harness then wrongly reports a failure. Plainness should follow the ID3 standard's coding for the tag's version.

Today inputIsPlain takes frameSizesSyncsafe, the coding the core picked for the input, and asks framesReachTheEnd whether the frames walk to the tag's end under that coding. If they do, the harness insists the round trip reads back. The trouble comes from a version 3 tag whose frames only walk cleanly with syncsafe sizes, or a version 4 tag that only walks with plain sizes. The core reads such a tag fine and writes a new one. After rewriting, the new tag's size can happen to fit the standard's reading of the frames. The reader then takes the standard coding, the bytes no longer match, and readsBack is false. That is a plausible outcome for an odd input, not a core bug. So the harness must not call such inputs plain.

The fix is to make plainness depend only on the version. Frame sizes are syncsafe exactly when data[3] == 4 and plain otherwise. The frameSizesSyncsafe parameter then goes away, and the call in LLVMFuzzerTestOneInput loses that argument. Version 2 also counts as non-syncsafe, which matches the standard. A tag that walks cleanly under the standard coding must still read back. The test should pin down that inputs which walk only under the non-standard coding may be refused. I'll expand the comment to explain why. The separate edits to extended-header handling and the damaged flag probably alter which inputs count as damaged, so the fuzzer should be rerun against them.